Pressing F1 in the parameters window should open that window's help page, the same page its "&Ajuda" button opens. This should work from any control that has the focus, so keyboard users can reach help without going to the button.

Today the parameters window (the one built around fields like medcompetencia) has an "&Ajuda" button that opens parametros.html. F1 probably does nothing, or does nothing consistent, once focus sits in a field. The other windows are getting the same behaviour: the registers open movimentos.html or acertos.html, and the main window opens principal.html even when a tool button has focus. So F1 here should go through the same help path that "&Ajuda" uses. It should not use a second route that could drift to a different page.

For the test I use NavegadorTeste, which records the pages it is asked to open. I click into medcompetencia and press F1, then Backtab to another control and press F1 again. I expect exactly two entries, both "parametros.html". That pins down that the page belongs to the window rather than to the focused widget, and that each press opens it exactly once.